The prose texts for pupils are the explanation texts, the rules introduction and the glossary word, school word and example. They are stored as UTF-16 even though almost every reader wants UTF-8, so each front end has to convert them first. These texts should be kept as UTF-8 so the command line, the tab-separated output and the manual can use them as they are.

Right now ExplanationLines calls ToUtf8 on row.text before handing it to AppendWrapped. GlossaryLines does the same for RulesIntroduction() and for entry.word, entry.school and entry.example. Once Explanation::text, RulesIntroduction() and the three GlossaryEntry fields become UTF-8 string views, those calls no longer fit the types. RulesIntroduction() and row.text can go straight into AppendWrapped, which probably takes a std::string_view. In the glossary line I build the text by concatenating with std::string, so the first operand has to be a std::string(entry.word). I wrap school and example the same way to keep the line uniform. row.wrong and row.right stay UTF-16 because CaretLine works on their positions, so they keep ToUtf8. The same holds for entry.symbols, which SymbolsQuoted handles.

Other readers need the same treatment. The rules TSV line now appends row.text directly, and the small dump program prints the fields without conversion. The manual generator still works in UTF-16 for Roff and Sentences, so it decodes the table's UTF-8 there. That decode assumes the table holds valid UTF-8. The tests should check the table texts as UTF-8: no tab or line break, nothing empty, backticks in pairs. They should also check that the wrapped explain output joins back to exactly row.text, and that each glossary line starts with the word unchanged.